Opening a very large follow or followers list (tens of thousands of people) freezes the screen. Parsing the answer, filtering it to person records and freeing the list it replaces all happen on the main thread. Large lists should load without holding the UI still, and a stale answer must never overwrite a newer one.

Today the success callback in loadData does all the work where it runs. It decodes the bytes with ApiAnswer::decode, calls the subclass's readItems on the array, filters the result through keepPeople, and then swaps it into items_ and reloads the table. With a huge answer, both the parse and the destruction of the old items_ are costly and stall the screen. I want short answers handled in place as before. Long ones go to a serial reader queue, and the result is handed back on main. For that to work, the subclass can no longer do its reading through a virtual call on a view controller that may be gone by the time a worker runs. So readItems becomes itemReader, which returns a plain callable that the worker can carry. Fans returns arrayByReplacingNullsWithBlanks, and the other list returns an identity lambda. The shared reading moves into a FollowListAnswer type.

Because a worker finishes late, two loads can race. I keep an answerGeneration_ counter, bump it per answer, and have takeAnswer drop any answer whose generation is not the newest. Tests should pin that an older answer arriving after a newer one is ignored. They should also pin that non-person records are still dropped and that NotLogin still leads to login. If the controller is gone, the read items should be released off main.